The Options menu needs a "動かせる点の表示" toggle that shows or hides the marking of points that can be dragged. Choosing it should flip that display within whatever mode is active. It must not cancel the command the user is in the middle of.

This file keeps kWithinTheMode, the set of menu names that act inside the present mode instead of starting a command. Display toggles such as mnuOchrDisp and mnuOAxis are already in it. The new item mnuOmovablePt goes into the menu table under mnuOption, and refreshStatus ticks it from app.settings.movablePointsShown. If I leave it out of this set, choosing it would probably be handled like a command start and end whatever the user is doing, so it belongs beside mnuOAxis. Any other route to that special handling would mean a dedicated check, and the set already exists for exactly this case.

Tests should pin several things. The menu tree lists the item in order after 座標軸の表示. It is checked on first start. Toggling it persists across a restart, so it comes back unchecked with movablePointsShown false. The undo-history cases include choosing it on a triangle; what that case asserts about the history still needs a look.